The test sources do not follow the project's formatting rules. In this family A transport test, the include lines are out of alphabetical order and some trailing comments in the data table are padded into columns. Other test files have similar drift. Reformat them to match the shared style so diffs stay clean and a formatter check passes.

The family A transport test includes transport/familyatransport.h first and platform/hidtrace.h between the emulator and model headers. Both break the alphabetical order that the rest of the block follows. In transactionRetries_data, the comments after the oddStatus, writes and polls columns are hand-aligned with extra spaces. A formatter would collapse those to one space, or two before the comment only where neighbouring lines line up. The other test files show the same drift: unsorted includes, long initialiser lists, and newRow chains wider than the column limit. I am reformatting only, so behaviour must not change. No test name, column, row value or comment text changes.

I sort the includes rather than keep the header under test first. That matches what the sibling tests now do, for example keysettingdialog.h, and avoids fighting the formatter. One thing to check is that no header depends on being included before another; the sorted order should still compile. Nothing new needs testing. The existing suite should build and pass unchanged, and a formatter dry run over these files should report no further edits.